The codebase has small text utilities copied around. Hex encoding, ASCII lowercasing, decimal parsing and line splitting are each hand-written in several places, such as each platform's Sha256::hexDigest. The copies can drift apart. Each job should have one shared implementation that every caller uses, with the same output as today.

In the Windows Sha256::hexDigest, once BCryptFinishHash succeeds on a started hash, the code loops over the digest bytes. For each byte it appends two characters from a local "0123456789abcdef" table, high nibble first. The same loop is repeated in the OpenSSL Sha256, and Md5 has a similar one that walks the bytes of its state words. Other files carry their own lowercasing and decimal-parsing helpers. I'm moving these into TextHelpers.h. Here that means calling hexText(digest.data(), digest.size()) in place of the loop and including the header.

The behaviour must not change. If the hash was never started or finishing fails, hex stays empty. reset() still runs either way. The output has to stay lowercase with the high nibble first, because callers probably compare it against stored digests. Since hexText takes a pointer and a length, the vector's size goes straight in with no cast. A test should hash a known input and check the exact lowercase hex string. It should also check that a digest with no input started returns an empty string, and that the object can be used again after reset.